Loading a large .tsc configuration costs far more memory and time than it should. Every key is a separately allocated, reference-counted record with its own path and name strings. The full "::"-joined group path is copied into every key beneath it. I want a loaded configuration to be held much more compactly.

Nothing callers rely on may change. The keys and groups lists, the lookups, the setters and save output must behave exactly as now, and a key record handed out must stay the very record that later lookups, lists and the writer see. A parse that fails must still keep what it read before the error.

Today the parser builds a shared list of TTSCKeyPtr and one of TTSCGroupPtr as it reads. Each key carries its own path string, its own name string and a packed_ buffer for its values. The parser's pathStack is a vector of strings. For every key read, the enclosing path is copied into a fresh string. So a configuration with tens of thousands of keys pays, per key, for a control block, the key object, two strings with their allocations, and the value buffer. The values are already packed into one buffer per key, so the remaining waste is the records themselves and the repeated paths.

My plan is to keep keys packed in a per-configuration store until someone actually needs a record. A key becomes a small record: a pointer to its bytes (the name followed immediately by its packed values), two lengths, a path id, a value count and a flag. Paths are interned: AddPath(parent, name) returns an id, and the parser's pathStack holds ids instead of strings. The bytes go into large blocks that are only ever added to, so the pointers stay valid. Records live in chunked arrays that start at 64 entries and grow to 4096 a chunk. That means no reallocation copies and no per-record allocation. While I am at it, I fold the type into the value length's varint (length times four plus type), which saves a byte for each value shorter than 32 bytes. The packing moves from TTSCKey to the store, and TTSCKey befriends the store instead of the parser.

I could keep the list of TTSCKeyPtr and only intern the paths. That would still leave an allocation or more per key, which is most of the cost. So the list has to become lazy. TTSCFile::keys and groups become small reference objects with * and -> that build the real TTSCKeyList or TTSCGroupList once, on first use. After that, the list is authoritative, so Remove and AddLast keep working. A conversion to the shared_ptr list type keeps existing callers compiling.

Lookups walk the records through ForEachKey and compare with EqualsFoldAZ, which now takes string_view. GetStringKey and GetNumberKey read the value in place and hand out nothing. ResolveKey does hand out a record. It is made once and remembered, and from then on it stands for its key, whether packed or listed. The writer probably needs to iterate the same views so that saving does not force the lists into existence.

Several edge cases need care. A value larger than a block must get a block of its own. AddKey and FinishKey must land in the same block, because the values follow the name directly, so nothing may be kept between the two calls. A parse that fails after a key's name but before its values must leave that key with count 0 and its name and path intact. A new load must start from a fresh store, and TTSCFile::Use must rebind keys and groups to it. Keys made after the lists exist must append to them. Renaming a handed-out key must hide it under its old name.

Tests should cover two things. The first is a large text in the writer's own layout that round-trips byte for byte. It should have around 9000 groups, which pushes the records past the 8128 held by the growing chunks, plus occasional 70000-byte values, and spot lookups across those boundaries, with the list counts checked before and after the lists are made. The second is identity: handed-out records equal list entries, changes made through them show up in lookups and in saves, and removals from the lists count from then on. In the parser test, the failed-parse key should be checked for its name and path, not just its count.